The saver now reacts when the console display goes off: it stops drawing until the display comes back. That behaviour can be checked in the in-process tests. There is no way to see it in the real program, though. The test launcher can start a saver full-screen or in a preview and end it after a while, but it cannot tell a running saver that the display has gone off. I want a launcher mode that runs a saver the same way as the plain run mode. Once the saver's window exists, the launcher should deliver the display-off notice the way the system would. It should fail loudly if the saver does not accept the notice.

Today the launcher builds a command line, starts the saver with `start`, pumps messages for the requested number of milliseconds, and then tears the process down. Nothing in that path talks to the saver's window once it is running. The saver itself now answers WM_POWERBROADCAST with PBT_POWERSETTINGCHANGE for the console display state GUID, and the tests expect TRUE when they send that. So what is missing is a launcher-side sender. I'll add a `display-off SECONDS COMMAND...` mode that runs exactly like `run`. After `start`, it finds the saver's window and sends the notice.

The saver runs in its own process, so I can't pass a pointer to a struct on my stack the way the in-process test does. The setting block has to live in the saver's address space. I'll VirtualAllocEx a small buffer in the child and WriteProcessMemory a struct laid out like POWERBROADCAST_SETTING: the GUID, then a DWORD length of sizeof(DWORD), then the state 0. After that I SendMessageTimeout with the remote address as lParam. Posting the message is not an option, because I need the reply: success means the send itself did not time out and the answer is TRUE. I'll use SMTO_ABORTIFHUNG with a 5000 ms bound so a stuck saver can't hang the launcher. The buffer is never freed, which doesn't matter for a short-lived child.

Finding the window is the subtle part. The saver starts asynchronously, so I poll EnumWindows up to 1000 times with a 10 ms sleep until a window turns up. It must belong to pi.dwProcessId and have the class name "TForm1". I'm matching on that class name for the full-screen window. It is probably the value of kSaverClassName, but I still need to confirm that before relying on it. I reuse the existing Search struct, which carries the pid and a found handle.

If no window appears, the allocation or write fails, or the answer isn't TRUE, the launcher prints "the saver did not take the display-off notice", terminates the child, and returns 1. On success it falls through to the usual pumping and cleanup. I also update the usage comment at the top of the file. A useful check is to run the new mode against the saver and confirm it exits 0 and stops drawing after the notice. Against a saver that ignores the message, it should exit 1 with that message.